Today every download hashes its whole body as it streams in, even when the vendor published nothing to check the file against (no key and no digest). That wastes work on large files. Only downloads that will actually be checked should take a digest. The setting has to be switchable between downloads on the same transfer object.

At present the download window always reads InetDownload.BodyDigest() after the body ends. It fails the request if none is there, then hands the digest to IsAsPublished. So the transfer must hash every body, whatever the expectation holds. Yet several expectations never look at the digest: "nothing asked", or a signature with no key. I want the window to set digestBody per download, just before Execute. It sets it from whether the expectation needs the digest. CheckPublished then returns early when no digest is needed, and only then demands one. I am pulling the expectation building into Expected() so both places agree. The transfer object gets a SetDigestBody setter that writes impl_->settings.digestBody. I am not making a new transfer per download.

Because the setting lives on a reused object, the test must show that it is read when a download starts and does not stick. I will run false, true, false on one transfer. Each round checks the whole body arrives. It checks that BodyDigest() is present exactly when asked, and that when present it equals a StreamingDigest over the full body. I also clear the state handler between rounds, so that an old recorder does not see the next round's events.